The repeater shift, noise reduction, contour and "no tone" states are plain ints and magic values ("999", 0/1/2/9) compared all over the panel code. Those numbers mean different things in different places, so a reader has to guess them and they are easy to get wrong. The states should be named, with the spoken announcements and the status display behaving exactly as they do today.

In this file, announceFrequencyKey checks `p.tone.repeaterActive == 1` to decide whether to speak the repeater's transmit frequency. statusReport says "nr" when `nrState == 1`, "cod" or "cop" for contour values 1 and 2, and reads out the tone unless the text is "999". Elsewhere, repeaterActive can be 2, which means "switch off quietly", and nrState can be 9, which means the radio never reported it. None of that is written down at the comparisons. I am giving each state its own enum type: repeater_shift, nr_state and contour_state. The "999" sentinel becomes a shared kNoTone constant. Bare integer constants next to the ints would be the smaller step, but typed fields make the compiler catch stray number assignments.

The comparisons keep their meaning. kOn is 1, kDip is 1, kPeak is 2, and kNoTone probably still holds "999". Where I write nrState, readBackSettings has to map whatever the radio returns onto kOff, kOn or kUnknown, because a raw cast would no longer compile. The display, toggle and reset code change in the same way. A test should check that the status report and the frequency announcement speak the same words as before for each state, including the quiet shift-off and the unknown-NR cases.